When an import is recorded as one undo step and the disk refuses a later chunk, the step can end up naming contacts that never reached the book. The book hands out the refused contact's key again, so undoing the import may look for a contact that does not exist, or touch the wrong one. An interrupted import should leave an undo step covering exactly what reached the disk. Undo should then remove just those contacts, and redo should bring them back, with nothing left to undo.

An import runs inside an undo step of kind Import and writes contacts through a contact batch in chunks, each sealed by Commit. What I need to confirm is when a contact becomes part of the step. If it is recorded as soon as it is added, a chunk whose commit throws still leaves its contacts in the step. The key of a refused contact is free again in the book. The next contact added may reuse it, and an undo would then chase a key that now means something else. This matters more now that vCard files go through the same import path as CSV, so more imports rely on this.

The fix I want is for the batch to hold its contacts in memory until their chunk is committed. Only what the disk accepted then gets handed to the undo step. The alternative the code suggests is to prune the step after a failed commit. That means working out which entries belong to the refused chunk, and it leaves a window where the step and the book disagree. Recording on success keeps the step true at every moment. I still need to check whether the batch and the undo history already share such a hook, or whether one has to be added.

The test builds an in-memory book on a faulty file system. It opens an import step, adds and commits Bob, then adds Cleo and arms one failure so that Commit throws. It checks that the fault fired and that the book holds one record. Undo must empty the book and leave nothing to undo. Redo must bring back exactly one record, named Bob, so the refused contact never comes back as a ghost.